The page bindings for the grader hand-build every JavaScript array and object by the same steps: make an empty array, loop and push, or make an empty object and set its fields one at a time. They also keep their own private helper for reading a Uint8Array into bytes. This repetition makes the binding code long and hard to scan, and the bytes conversion probably exists elsewhere too. I want the conversions between the core and the page written once and reused. The helper that turns the core's UTF-8 text into page strings should have a name that says what it converts. The shapes the page receives must not change.

Today this file converts everything by hand. BytesOf copies a JS array into a vector of unsigned char through convertJSArrayToNumberVector and then into a std::string. Text wraps Utf8ToUtf16 in a val. Every list the page gets, such as the assignment's models, the graded file rows, the feedback names and the sorted paths, is built by creating val::array() and pushing in a loop. Every small record, such as the assignment summary and a zip entry's path and use, is built by val::object() followed by a set call per field. Nothing is wrong with the results. The problem is that the same few lines repeat across the file, and the byte conversion is local even though other binding files probably need the same thing.

I plan to move the generic conversions into a shared header, web/convert.h. It will hold Bytes for reading page bytes, an ArrayOf that maps a container through a function into a JS array, and an ObjectOf that takes name and value pairs. This file then includes that header and drops its own BytesOf and the emscripten::val using-declaration. I need to check that the header brings val into pelmora::web, because ByteArray, FileRow and the class all still name val unqualified. Otherwise I have to keep the using-declaration here.

I am renaming Text to Utf8, with a comment saying it turns the core's UTF-8 texts into the page's strings. The name Text also fits the many functions here that return texts, like FileResultText and SimilarKindText, so a call like Text(FileResultText(grade)) reads badly. Utf8 says which encoding goes in. I keep it in this file rather than the header for now. Passing it as ArrayOf(assignment.Models, Utf8) means Utf8 must be a single, non-overloaded function so it decays to a pointer. It takes std::string_view while the elements are std::string, so ArrayOf has to call its mapper rather than require an exact signature. The lambda form for Files, which captures this to call Row, shows the mapper must accept any callable.

I am not converting the loops that do more than push. FileRow's cases compute hintedReason per index. The similarity groups fill modelOf as a side effect. The summary's per-case loop indexes CasePasses with a bounds check. The workbook parts build two-field items. Forcing these through ArrayOf would hide the index logic or the side effects, so they stay as loops that only switch to Utf8. ObjectOf is used only where every field is a plain value known up front.

The edge cases concern order and exact output. ArrayOf must keep the container's order, because SortedPaths sorts before converting and the page relies on files matching their indices. ObjectOf should set fields in the given order so the key order the page sees stays the same. Bytes must handle an empty array and bytes at or above 0x80 exactly as before, since ParseAssignment, DecodeSourceFile and DecodeZipEntryName all depend on the raw bytes. The EFBIG size check still reads length before conversion, so it stays the same.

Tests should check that the JS results are unchanged. The assignment object should still have title, description, models and cases. A zip entry should give {path, use}. Files() and FeedbackNames() should return arrays in order, including empty ones. SortedPaths should keep sorting non-ASCII paths. Decoding bytes from a Uint8Array that holds high bytes should produce the same strings as before.